The Top decision chooses its candidate set purely by fitted rating. Then it asks whether each member beats each outsider at the Bonferroni-corrected level. In a cyclic league the ratings and the pairwise results can disagree. A player can be in the rating top set while being beaten for certain by several players outside it. That candidate can never be confirmed, so the decision stays open on pairs that will not resolve in its favour. The candidate set should leave out players that already have too many certain losses to belong to any winning top set. The documented definition of the Top answer should be updated to match.

Right now decideTop fits ratings and stable-sorts the players by r.Rating, descending. It takes the first `top` as the answer. Only then does it compute alpha = delta / max(1, t(K−t)) and call AnytimeSign, and only on pairs that cross the set's boundary. Any crossing pair whose sign is not "inside beats outside" goes to addOpen. The flaw is that the candidate is fixed before any pairwise evidence is looked at. A member of a top set that beats everyone outside can only lose to other members, so it has at most t−1 losses. A player with t or more certain losses therefore cannot be in any confirmable top set. Putting it in the candidate only guarantees open pairs that will never close in the candidate's favour.

My plan is to compute the signs for every pair, not just the crossing ones, at the same alpha. I store them in a K×K sign table, antisymmetric, and count each player's certain losses: when the sign is positive b loses, when negative a loses, and a zero sign counts for no one. The sort key then becomes two-level. Players with fewer than t losses come first, ordered by rating. Players with t or more losses come after, also ordered by rating. If fewer than t players are eligible, the rest of the set is filled from the ineligible ones by rating, so the answer always has `top` entries. The sort stays stable, so ties still fall back to position in Players. The boundary check reuses the stored signs instead of calling AnytimeSign a second time. Using the same alpha for the loss count as for the confirmation keeps the two consistent. I prefer this to re-fitting the ratings or searching over subsets: it costs one pass over the pairs, which the old code already half-did, and it leaves the rating order in charge wherever the pairs don't contradict it.

Edge cases. When t equals K, the t(K−t) factor is zero and the max(1, …) guard keeps alpha at delta. No crossing pairs exist then, so nothing is opened. The loss-count test is harmless in that case. When t is zero, every player counts as out and the answer is empty, same as before. A rating leader beaten for certain by t or more players now gives way to the players it lost to.

The header comment describing the Top answer needs to say the same thing: the best by rating among players with fewer than `top` certain losses, then the others by rating. A test should build a cyclic league where the rating top includes a player that is certainly beaten by `top` or more outsiders. It should check that this player is dropped from Answer and that the remaining boundary pairs are decided. A second test should check the fill-in when fewer than `top` players are eligible.